When compiling a view or a function written in LANGUAGE sql fails with a syntax error, the editor often marks the wrong place. If the token the server stopped at appears more than once, the error lands on an earlier, harmless occurrence instead of the real one. For example, "note = = 'x'" is reported at the "=" of an earlier line, and "from from" at the first "from". Only PL/pgSQL bodies find the right occurrence today. Errors in views and SQL-language bodies should point at the exact token that failed, and no checking object should be left behind.

Today CompileErrorOf takes the token from the server's "at or near" message, or ";" at the end of input. It then finds that token's occurrences inside the routine body. Only when the body is PL/pgSQL does it try to find the right one. For each occurrence, FailsTheSameAt compiles a temporary pg_temp.kelvora_check routine whose body is cut just after that occurrence, and the first cut that gives the same message wins. For a LANGUAGE sql body the occurrences are collected and then ignored. For a view there is no body at all (body.start is negative). In both cases the code falls through to the statement-wide occurrences path, which probably settles on an early match. So a repeated "=" or "from" gets blamed in the wrong place.

The cut-and-recompile idea works just as well for these two cases, so I want to reuse it. I'll split FailsTheSameAt in two. A generic SaysTheSame takes the finished check statement and its drop statement. It keeps the savepoint handling: roll back to the savepoint inside the caller's transaction, otherwise run the drop if the object was created. RoutineSaysTheSameAt builds the cut routine as before and drops with DROP ROUTINE. For views I need to know where the query starts. QueryAt matches CREATE [OR REPLACE] VIEW, allowing leading comments, and scans forward for the first standalone AS that is not inside a double-quoted identifier. ViewSaysTheSameAt then makes "CREATE TEMPORARY VIEW kelvora_check AS" followed by the query cut after the candidate, and drops it with DROP VIEW IF EXISTS pg_temp.kelvora_check. A temporary view is never run, and any column list or WITH options are left out. That is fine, because only the error text matters.

In CompileErrorOf, the candidate list and the check function get picked up front, and one loop serves both cases. That is why I need std::function. A routine body is used when it exists and is either PL/pgSQL or not at end of input. A view query is used when there is no body, the query start is found, and the error is not at end of input. At end of input in a SQL body or a view, appending an END makes no sense. Those cases keep the existing fallback: body.end for PL/pgSQL, otherwise the trimmed statement length. The cap at kMostCandidates now applies to both paths. When there is only one candidate I take it without compiling anything, since there is nothing to tell apart. If no cut reproduces the message and we are not at end of input, the first candidate is still the answer, as before for PL/pgSQL.

Some edge cases need care. A cut after an early "=" leaves the query unfinished, so the server reports end of input rather than the "at or near" message. Only the cut after the failing token reproduces it exactly, which is what makes the comparison work. For SQL bodies there is no closing END, so statement.mid(body.end) closes the dollar quote directly. An AS inside a quoted view name is skipped. An unquoted column named "as" in the column list would confuse QueryAt, but that is unlikely, and the worst case is losing the refinement.

Nothing about cleanup should change. Each checking object must disappear both inside and outside a transaction, and a failed check must not abort the caller's transaction.

The tests should pin down positions, not just messages. A SQL-language add_tax whose line 4 ends "from from" must report line 4, column 35, which is the second "from". A view with "id = 1" on line 4 and "note = = 'x'" on line 5 must report line 5, column 14, with the text syntax error at or near "=". Afterwards pg_class must hold no relation whose name starts with kelvora, just as pg_proc is already checked for routines.